The engine's connection offers no way to save a compacted copy of an open database to a new file. Users need this for compacting or backing up without closing their work. The header also leaves callers guessing about some return values and how values must be bound.

The connection class has `select`, `execute`, `database()` and the table queries, but nothing that writes the open file out in compacted form. I am adding one method that takes a target path which must not already exist. It should refuse an empty name, an existing file or symlink, and a missing folder, as file creation already does. The copy probably comes from SQLite's VACUUM INTO. An open transaction likely blocks that, so I need to check this case. I also need to check whether the copy keeps the database password.

I am also tightening the comments. `execute` returns 0 for schema statements, and ALTER DATABASE PASSWORD needs an exclusive opening. Values written through `database()` skip the statement translation, so callers must bind Booleans as bool and dates as QDateTime. Tests should check that the copy holds the same rows, that an existing target is rejected, and that the original file stays untouched.